When the record file holds one record more than the index has numbered, because a writer stopped right after writing it or an older index file was copied back, the index must not hand that record's number out again. If it did, the next insert would overwrite the record. Nothing pins this down today, least of all for the record layer's source, which counts every record, cancelled ones included, and gives no live count. The crash and concurrency tests also check only the keys an index returns, not whether the index file itself is still sound.

The recovery tests already check that opening compares the index with the record file. None of them covers the case where the record file is exactly one record ahead of the index. That is the easiest case to get wrong, because the index's own next number looks plausible. The danger is concrete: the next insert would get record number 3001, and that slot is already written.

The awkward source is the one from the record layer, rf_.record_layer_source(). It reports how many records exist, cancelled ones included, and has no live count. So the engine cannot notice the extra record by comparing live totals. The only guard is the comparison at opening between the index's next record number and the highest record in the file. That comparison probably needs a look in the engine to confirm it uses the highest record and not a live count. The test I write should fail if the engine ever depends on a live count.

I want a single test that loops over two axes. The appended record is either live or cancelled. A cancelled record is written as the normal record with its first character replaced by "*", and it still occupies a slot. The index is either opened afresh or kept by the engine from an earlier opening. For the kept case I open with the source and close with "K", which forgets the source, then assert parked_files() is 1 before the record is appended. This matters because a parked file could skip the comparison made on a fresh open. Each round restores the saved record file and index bytes so the four combinations start from the same state. I confirm rf_.slots() is 3001 after the append, reattach the source, and reopen.

What the test pins down is that the next insert gets record 3002, with a message naming the overwrite it prevents. Then I append that record to the record file and run expect_matches, so keys and records still agree. SCOPED_TRACE labels which combination failed.

Key agreement alone is too weak a check, because an index can return the right walks while its file is damaged in ways a later opening would trip over. So I also want a check that the index file on disk is sound, index_sound(path). I will call it at the end of the new test and after every stressful scenario. That covers each round of the killed-writer loop, the held-change tests (including the read beside a held change, for both tables), the holder that stopped before its record (before and after the follow-up insert of record 3), and the two-writers test once the children have finished.

The pool tests in the sibling file get the same treatment: the killed-writer-reused loop checks soundness each round before closing, and the forked-children test checks it after collecting the handed-out records. These additions assert something new about the existing scenarios without changing what the scenarios do. If any of them fails, it shows a real problem in the engine's writing or recovery, not a change in the tests themselves.